On a busy machine the key and Morse beeps stutter or drop out. The audio thread must wake every couple of milliseconds to feed the sound server. When it is held up, the stream runs dry. After that, sound written afterwards can go missing instead of being heard late. A stream that opens while a run is already going on in silence also starts without a proper buffer. I want a beep to follow its key within about 15 ms on a normal machine and within 30 ms when the machine is loaded, with fewer wake-ups.

Today the pacer keeps a fixed 12 ms lead. The output pumps from a one-shot timerfd that `armTick` re-arms after every pump, at 2 ms while the stream is ready. The server is asked for 10 ms of latency with a 2 ms request. The 2 ms pace is the weak part. Any scheduling delay longer than the slack in the lead empties the queue. Re-arming on every pump also costs a timerfd_settime call per tick, and each late wake-up pushes all the later ticks back.

Underflow recovery has a second problem. `onUnderflow` calls `pacer_.restart` and pumps, and the write still uses PA_SEEK_RELATIVE. Without pre-buffering the server keeps reading past what we wrote. Data placed relative to our own write index then lands behind its read position and is dropped. So after an underflow I set a `realign_` flag, and the next write uses PA_SEEK_RELATIVE_ON_READ. The flag clears only when a write actually happens, so a pump that renders nothing keeps it set for the next one.

For the pace I switch to a periodic timer with a 5 ms tick. `setTick` calls timerfd_settime only when the period changes, and `tickPeriod_` starts at 0 to match the disarmed timer. I still need to check that `onTick` drains the timerfd counter, since a periodic timer can report several expirations at once. With a 5 ms tick the lead becomes 13 ms. It covers one tick, the roughly 1.5 ms the server takes ahead of playing at the new latency, and a late wake-up, and it keeps the beep inside 15 ms. The server latency drops to 6 ms with a 1 ms request. It stays small because the lead is what we buffer, and below what our queue holds, so the server does not keep asking for more and waking the thread for nothing.

A busy machine needs more than a longer fixed lead, which would tax every beep. Instead the lead adapts in the pacer. `restart` grows it by 3 ms, capped at `maxLead` (25 ms here). `wake`, on each new run, gives back 2 ms but never goes below the base lead. `refill` holds the shared `startClock(now - lead_)` step. Separately, the audio thread asks for SCHED_FIFO at a modest priority where the system allows it, and otherwise carries on as before.

The pump handles one more case. If the run is already going (`wake` did not just start it) and a ready stream is still corked, the stream opened during a silent run. Its buffer is empty, so I call `refill` before pulling, and it gets a full lead just as a fresh run does. `serverLost` and the rest path move from `armTick` to `setTick`. The header gains `realign_` and `tickPeriod_`, and the pacer's Timing gains `maxLead`, so every constructor call has to pass it.

A pacer test should pin down the adaptive lead, using a base of 12 ms and a cap of 20 ms. After queued speech has been pulled for a while, one `restart` should produce a pull of 661 frames per channel, which is 15 ms at 44.1 kHz. Two more restarts should leave the lead at the 20 ms cap. Once the speech ends and the run rests, a cue that starts a new run should bring the lead back to 18 ms.